When a client asks to load a share whose registered path is not an ordinary file, the share server misbehaves. A folder may be read as though it were a file. A named pipe can hold the connection's handler indefinitely while it waits for a writer. Such a load should be refused in the normal way: the name is acknowledged, then "no" is sent, and autosave resumes as it does for a missing file. A hung pipe should never tie up a handler slot or stall the server.

Today serveLoad answers yes for a known share, pauses autosave, and hands the path to FileReading::readWholeFile with the content limit. It sends "N" only if that read fails. A plain open of a FIFO blocks until some writer appears, and nothing checks that the path is a regular file. So a named pipe registered as a share parks the handler thread, and a directory depends on however readWholeFile happens to fail. I want one path: open with O_NONBLOCK so a FIFO can't block, fstat the descriptor I actually hold rather than stat-ing the path, and serve only when S_ISREG holds and the size fits kMaxContentBytes. Anything else gets kNo.

Because I already have the descriptor and its size, I'll stream it with sendfile through a new TcpSocket::sendFile instead of copying it into memory. That brings in SIGPIPE when a peer leaves mid-send, so each handler thread blocks SIGPIPE. sendFile also has to handle the file shrinking: a zero return from sendfile means it ended early, and that counts as failure. EAGAIN waits on the socket, and EINTR retries. Separately, I'll take finished handlers out of the list under the mutex and join them outside it, so a thread still unwinding can't be joined while the lock is held.

The test fixture publishes "Folder" as the temp directory and "Pipe" as a FIFO made with mkfifo. The table expects "YN" for both, with the old contents untouched and autosave paused and resumed, matching the "file gone" row. The pipe row also shows that the handler returns instead of hanging.